Screen readers get a cluttered tree from the split-panel container: the overlay that wraps each panel is not presented as a grouping of its content, and the drawing area that paints the focus ring is exposed as if it were meaningful. The ring's colour also does not follow the active GTK theme's selection colour. Assistive technology should see clean panel groups and skip the ring, and the ring should match the theme.

Today makeCell builds a Gtk::Overlay around each panel's content and stacks a Gtk::DrawingArea on top for the focus ring. That drawing area is already non-targetable and non-focusable, but nothing tells the accessibility layer it is only decoration. Nothing marks the overlay as a layout group either. Other views are getting the same treatment: the window content, the sidebar slot and overlay, the command palette layer, and decorative images in settings and onboarding. So I'll include the shared accessibility header here and call markLayoutGroup on the overlay and markDecorative on the focus ring. I'll trust the helpers in that header rather than setting accessible roles inline, so every view agrees. The ring stays drawn and non-targetable as before.

drawFocusRing picks its accent by looking up accent_bg_color, then accent_color, and otherwise falls back to a hard-coded blue. Those names are probably libadwaita names. A plain GTK theme publishes theme_selected_bg_color, which the sidebar stylesheet is also switching to, so I'll look up that one name and keep the blue fallback for themes that define none. A test should check that the ring's accessible role is presentation-only, that the overlay is reported as a group, and that the ring takes the theme's selected colour when one is defined.